On a small screen, the grid's narrow columns shrink in proportion to their width, and that width often comes from a long title rather than from the values. As a result the values get elided even when cutting the title alone would free enough room, and a cut title cannot be read anywhere. The wide column can also end up narrower than its own title.

When the screen forces the columns to give way, titles wider than their values should shrink first. A cut title should still be readable in full on hover. The wide column should never be narrower than its title.

Today, when the window would pass the screen's edge, the grid sets each of the other columns to Fixed and resizes it to its share of `paraOutras`: `larguras.at(i) * paraOutras / colunas`, floored at the header's minimum section size. `larguras` is the width each column takes when sized to its contents, which includes the header section. So a column with a long title and short values loses exactly as much, proportionally, as a column whose values are long. The short values get elided while the title still has slack. Nothing tells the user what a cut title said. The viewport's tool tip only covers cut cell texts through `DicaDoTextoCortado`. Separately, the floor `piso` for the wide column is just `kCaracteresMinimos` X characters, which can be less than the width its header needs.

I want the squeeze to happen in two stages. First I measure the values alone for each column. I take `sizeHintForColumn` for the column, capped by its contents width, so that `valores[i]` never exceeds `larguras[i]`. Their sum is `soValores`, and `sobra` is the room beyond it. If `sobra` is not negative, every column keeps its values whole. The leftover is then shared among the columns in proportion to how much wider their title is than their values, `larguras[i] - valores[i]` over `colunas - soValores`. If there is not even room for the values, I scale the value widths by `paraOutras / soValores`, and each column gives way by its share.

`QTableView` overrides `sizeHintForColumn` as protected, so I call it through a `QAbstractItemView` pointer, where it is public. I am also not reusing `h->sectionSizeHint` for the values, because that measures the title, which is the opposite of what I need there.

There are edge cases in the arithmetic. When `colunas` equals `soValores`, no title is wider than its values, and the spare share must be zero rather than a division by zero. When the scaling branch runs, `soValores` is at least `paraOutras + 1`, so it is positive. I still guard it with `std::max(soValores, 1)`. `paraOutras` is clamped at zero as before, and the minimum section size remains the final floor. Integer division may leave a few pixels unused, which is acceptable.

Because titles can now be cut on purpose, the header needs its own tool tip. I install the event filter on the horizontal header's viewport too. On a ToolTip event there, I find the logical column under the cursor. If it lies outside any section, or its section is at least as wide as its `sectionSizeHint`, I hide any tip and return false so the default handling runs. Otherwise I show the header's display text for that column, anchored to the section's rectangle in the viewport, so the tip disappears when the pointer leaves that section. The wide column's floor becomes the larger of the character minimum and its title's section size hint. That way its title is never the thing cut there.

A test should put the grid on a screen too small for its natural width, with a column whose title is much wider than its values. It should check that the values still show whole while the title is narrower than its hint. It should also check that a ToolTip event over that title yields the full title, and over an uncut title yields nothing. Finally, it should check that the wide column stays at least as wide as its title. The screen-size test suite probably exercises these windows already, and it is worth checking that it still passes.